Crash reports and online requests each have their own rule for when plain HTTP to a "local" address is acceptable, and the two disagree. The crash endpoint check accepts some hosts that are not loopback addresses, refuses forms that the transfer library would actually send to 127.0.0.1, and decides from its own split of the URL string. One loopback rule is wanted, applied to the host the transfer will actually reach, so both features always give the same answer.

Today crash_endpoint_base splits the URL itself, lowercases the host and, for an http scheme, calls a file-local is_loopback_host. That helper accepts "localhost", "[::1]", or anything that starts with "127." and consists only of digits and exactly three dots. So "127.999.1.1", "127..0.1" and "127.0.0.08" pass. None of these are loopback addresses, and libcurl would pass them to the resolver. Meanwhile "127.1" or "2130706433" are refused, even though libcurl rewrites them to 127.0.0.1. The online side has its own online_host_is_loopback and parses with curl_url, so the two callers can reach different verdicts for the same endpoint.

Patching the local helper would still leave two rules that can drift apart. I will instead make crash_endpoint_base switch on the shared url_transport classification. It accepts https and http_loopback and refuses http_remote with the existing "plain http is only used for a local crash endpoint" message. For unusable it says "the crash endpoint is not a URL" when the scheme was http or https, and keeps "the crash endpoint must use https" otherwise. I keep the manual split for the empty-host, query and trailing-slash handling, and for the scheme that picks the message for unusable. I then drop the local helper, and the online code and its header lose online_host_is_loopback. A test should run one table of hosts, including numeric shorthands, leading zeros, trailing dots and "[::ffff:127.0.0.1]", through every caller and check that they agree.